The receive path fills each ring slot in two steps. It packs the frame with only `len` data bytes, then overwrites the data area with all eight bytes the back end delivered. The result is correct, but the slot-packing helper hides the real rule, and anyone reading or changing `slot_store` could miss that received slots must keep all eight bytes. I want each slot written once, with the number of data bytes taken stated where the slot is packed. Stored bytes must not change for either received or queued frames.

Right now `slot_store` writes the ID word and the flags/length byte, zeroes the 11 bytes from offset 5, then copies `len` bytes of data when `len` is non-zero and `data` is non-null. `receive_into_ring` clamps `frame.len` to 8 and calls it. It then does its own `memcpy` of eight bytes from `frame.data` over `bytes + 5`, because received slots have to keep every byte the back end gave, not only the first `len`. `can_queue_frame` relies on the helper alone, so bytes past `len` stay zero there. The two paths need different copy rules, but only one rule lives in the helper. The other is a patch applied afterwards.

I'll give `slot_store` an explicit count of data bytes to take, separate from the `len` that goes into the header nibble. `receive_into_ring` passes 8 with the clamped length as `len`. `can_queue_frame` passes `len` for both, which keeps its current zero-fill. I'm not adding a boolean such as "keep raw bytes", because a count says exactly what is copied and covers both callers without special cases. The guard becomes `copy && data`, so a null `data` or a zero count still leaves the area zeroed. I'll add a comment on the helper that states this.

If any other callers of `slot_store` exist, they need the new argument, and I still need to check for them. A test should check that a received frame with `len` below 8 keeps its trailing bytes in the slot and reports the clamped length in the flags byte. It should check that a queued frame with a short `len` has zeroes after the copied bytes. It should also check that a null data pointer gives an all-zero data area.